The motion step copies a whole box frame into every prepared sweep, even when the organism's frame is already kept, and copies the focus list on every nearby-organism gather. These copies sit in the hottest collision loops. The results must stay exactly the same, only without the copying.

Today `PreparedSweep` holds its `frame` by value. The constructor that takes a frame copies it, and the one that doesn't computes `frameOf` and delegates, so it copies too. `gatherNear` assigns `focusList` into `out` whenever the focus covers the box. I want the sweep to hold a `BoxFrame const&`, with a private `own` frame declared ahead of it, so the displacement-only constructor can compute into `own` and point `frame` at it. Because a copied sweep would point at the other object's `own`, copying has to be deleted. `gatherNear` should return a reference: either `out` or `focusList` directly. Every caller then loops over the returned list instead of over `out`.

The risky part is lifetime. In `clearAt` the ternary `listed ? organismFrame(self) : frameOf(box)` would bind the reference to a temporary that dies at the end of the statement. So the new-organism case needs a local `fresh` frame that outlives the sweep. `organismFrame` probably returns a reference to stored state, and in `spinBlock` it can then be bound by reference too. I still need to check that nothing during a sweep's life reallocates the storage behind that reference. A test should check that clearance and sweep answers match the literal-scan path, for listed organisms, for new ones and for focused gathers.